A Bedrock world whose LevelDB store has a damaged table block is read as if nothing were wrong. A block that was zeroed or overwritten, or one with a single flipped byte that still inflates, reads as empty or as different data. Its chunks and records then look absent or changed, and conversion, pruning, chunk scans and key searches carry on and save the loss for good. Compaction can also rewrite the bad data away. Every read and every compaction should detect such a block and report it as the world's damage.

Today the database's read options turn off checksum verification. The pruner's key walk, the world scan's chunk walk and the LevelDB search worker each build their own snapshot read options, and each of them also turns it off. Paranoid checks are on only for a strict read-only open. A writable open therefore lets a compaction read a bad block without checking it and write its records away, and it reads index and filter blocks unchecked. LevelDB cannot tell a zeroed block, or a byte flip that still decompresses, from real data unless the checksum is compared. So the damage quietly becomes "chunk never generated".

My plan is to turn on verify_checksums in the shared readOptions and to set paranoid_checks whenever the open is strict, writable ones included. A read-only lenient open, used to salvage what is left of a damaged store, stays without paranoid checks. That store refuses writes, so it never compacts. The three walkers should stop building options by hand and take the world's options through a snapshotReadOptions helper, so they can't drift apart again. CompactRange gives no status back, so I'll add compactionStatus(), which does a Write with a null batch. That write returns the background error, and it is skipped when nothing is open or the store is read-only. The pruner's optimize step then records that error as read damage.

Tests should damage the first data block in three ways: scrambled, zeroed along with its trailer, and with a single byte flipped so that it still inflates to the same keys with different values. Each time, reads of the spoiled keys should report corruption rather than return missing or changed values.